Every frame the game presents gets copied twice before it reaches the window: once while the play area is composed with any on-screen controls, and again into a full-height picture that has the menu bar drawn on top. Most of the time there are no controls and the menu is closed, so these copies are wasted work on every changed frame. The play area should reach the window directly as the game drew it whenever nothing lies over it. What appears on screen must not change, in the windowed-texture path or the direct-to-window path.

Today `Show` always calls `internal::ComposePlayArea(s.play, s.composed)`, which is a full copy of the play area. It then blits `s.composed` into `s.full` at `kMenuBarH`, and `DrawMenu` paints the bar and, when `s.menuOpen`, the drop-down onto `s.full`. `SendDirect` diffs `s.shown` against the whole of `s.full`, and the texture path uploads all of `s.full`. So a plain frame with no controls and a closed menu still pays for two full copies before any diffing or uploading starts.

The full-height picture only exists to glue the bar and the play area together, so I plan to drop it. The bar gets its own small surface, `s.menuBar`, with its own last-sent copy `s.menuBarShown`, and `s.shown` shrinks to play-area size. For the play area I want a helper in the internal side that hands back a reference: `s.play` itself when no control overlaps it, or `s.composed` after composing when one does. `Show` then keeps a pointer to whichever surface is current and sends that. I considered leaving `s.full` in place and only skipping the compose step, but the blit into `s.full` is the other copy, so that would save only half the work.

The drop-down is the awkward part. It hangs below the bar, over the play area, so it can no longer go on the bar's surface. I will split `DrawMenu` into `DrawMenuBar`, which draws the bar and the underlined F, and `DrawMenuDrop`, which takes the drop's top as a parameter. `Show` calls the drop function with `kDropY - kMenuBarH`, because `kDropY` was measured from the top of the full picture. The drop must never be drawn into `s.play`, since that is the game's own surface. So when the menu is open and the helper returned `s.play`, I first copy `s.play` into `s.composed`. If it already returned `s.composed`, I draw straight onto the composed result. I still need to confirm that `kDropY` is not above `kMenuBarH`, and that `FillBox`, `DrawRect` and the text drawing clip at the surface edges, because the shadow reaches `dropY + 2 * kItemH + 6`.

`DrawIntoWindow` currently reads from `s.full`. It will take the source surface and a vertical offset in picture pixels, and turn that into a window offset of `s.top + top * s.scale`. It passes this to `ScaleArea` in both pixel-format branches, so the dirty rectangles land in the right place. `SendDirect` will take the play surface as an argument. On a full redraw it draws both parts and copies each into its shown copy. Otherwise it diffs the bar against `s.menuBarShown` and the play area against `s.shown`, and sends each changed area with the matching offset. The texture path updates the texture in two rectangles, the bar at the top and the play area at `kMenuBarH`, each with pitch `kPlayW * 4`.

Redrawing the bar on every changed frame is cheap, and the diff means it costs nothing to send when nothing moved. `s.menuCursor` and the enabled state still come from the same places, so the drop-down looks as before.

Tests should check that window pixels match what the old code produced in four cases: menu closed with no controls, controls showing, menu open with no controls, and menu open with controls. They should check that `s.play` is unchanged after presenting with the menu open. They should check that the direct path's dirty rectangles for a change near the bottom of the play area sit `kMenuBarH * scale` below where the same change in the bar would sit. They should also check that a resize or uncover still repaints the borders and both parts.